The preference sub-window classes in this file (advanced HTML, meta tags, international text, calendar logo) still carry a "Dialog" suffix, while the rest of the UI code names its classes as windows (for example the month window). The mismatch makes the code harder to search and read, and it trips people up when they look for a class by the project's usual naming. Bring these four classes in line with the project's Window naming so they match the rest of the code. Their behaviour and what they return must not change at all.

This file holds the member definitions for four preference sub-windows: AdvancedHtmlDialog, MetaTagDialog, InternationalDialog and CalendarLogoDialog. Each has a constructor that copies fields out of a PrefsWorkingCopy. Some also have helpers. AdvancedHtmlDialog has KeepShown, Show, ShowElement and Browse, which switch between header and footer include files and pack the monthly, scrolling and daily checkboxes into a small bit mask. Most have an Ok that validates the input and writes it back into the copy, usually returning a DialogOutcome. None of that logic is at fault. The only problem is the names.

Everywhere else, the UI types are named after windows, for example ui/month/month_window. These four stand out as "Dialog" classes, which is inconsistent and makes them awkward to find. The same tidy-up is happening in nearby code. The FTP preference helpers become ReadFtpPreferences and WriteFtpPreferences instead of ReadFtpValues and WriteFtpValues. The demo project header moves under importexport. So this fits a wider naming sweep, not a one-off.

I'll do a straight rename of the class qualifiers: AdvancedHtmlWindow, MetaTagWindow, InternationalWindow and CalendarLogoWindow. Every line of member-function logic stays exactly as it is. I did consider adding type aliases so the old names keep compiling. I'm rejecting that, because it leaves two names for one thing, which is the confusion I'm trying to remove. I'm also leaving DialogOutcome alone. It describes the result of an Ok action, not the class, and renaming it would widen the change past what's needed. The same goes for the anonymous-namespace helper StartFolder, the filter constants and the messages passed to host.Message: none of them change.

The definitions here are only half the rename. The matching header declarations need the same new names, or the out-of-line definitions will fail to compile. After that I need to find every place that constructs or refers to these types: the code that opens them from the preferences window, any forward declarations, and probably some tests. I also need to check that no existing class already uses one of the new names. In particular, something called InternationalWindow or CalendarLogoWindow may already exist for the widget side, and a clash there would need a different name. A project-wide search for each old identifier will tell me whether I've missed anything.

The bodies have a few subtle spots, and I have to keep them byte-for-byte the same. KeepShown writes into either footer_ or header_ through a conditional lvalue. ShowElement returns early when the requested element is already showing. CalendarLogoWindow's constructor takes a Host so it can warn when the logo file is missing. The Ok methods on InternationalWindow and CalendarLogoWindow stay const, and so does MetaTagWindow's void Ok. The const-ness must match the header after the rename.

Since behaviour shouldn't move, the test is mostly that everything builds and the existing tests pass under the new names. Tests should still pin down a few things. Switching AdvancedHtmlWindow between header and footer must keep each element's file and checkbox bits separate. Ok must still refuse a missing include file or logo and return the right focus target. MetaTagWindow must still trim the description and keywords. Any test that spells out the old class names gets updated as part of the same change.